The frame window source and its tests don't follow the project's formatting style. Some `if` bodies sit on the same line as the condition, and some lines run long. The wanted outcome is for both files to read as the formatter would produce them, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In `TFlashingWnd::frameShape`, two guards put their region subtraction on the same line as the `if`: one for `sideEndY > kArm` and one for `sideEndX > kArm`. `paintEvent` does the same with its early return when `colour_` is unset. The test file has similar single-line bodies. It also has a `bracketTable` expression and an `EXPECT_EQ` whose line breaks don't match the formatter's column limit, and one-line `WindowHooks` overrides that are too wide. None of this is a bug. It only makes the files disagree with the formatter.

So I'm only moving bodies onto their own lines and rewrapping. I'm not adding braces or changing any condition, so the strict comparisons and the band arithmetic stay exactly as they are. The existing shape and on-screen tests should still pass untouched. They are the check that nothing moved, and there is no new behaviour to pin down. Other files probably need the same formatting pass, which is worth a look.